The window tests keep their waiting limit in more than one place. The Win32 helpers have their own millisecond constant, and the DLL-level click and save watcher has a separate deadline of its own. The two happen to agree today, but nothing ties them together, so changing one leaves the other behind. Failure messages also compute their seconds by dividing milliseconds by 1000. I want one patience for all the tests, defined once. The Win32 waits should take it in the milliseconds they need, and the messages should report it in seconds, so the limits can no longer drift apart.

Right now this header defines patience as a DWORD of 60000 milliseconds. It is the default ms for Process::wait, findWindow, findMessageBox, waitUntil and pumpUntil, and the WM_GETTEXT send timeout in text() uses it too. The click watcher separately defines clickDeadlineMs as 60000 as a ULONGLONG, with its own comment about loaded machines. The Answerer's failure message divides velktest::patience by 1000 to print seconds, and the click and save messages divide clickDeadlineMs by 1000 the same way. So the same number lives in two places, with two types and two comments.

I want a single std::chrono duration as the source, declared in a shared support header, tests/support/waits.hpp, inside namespace velktest. This header includes it. I am reusing the name patience for that duration, so every existing use of velktest::patience as a DWORD has to move. Here I derive patienceMs by duration_cast to milliseconds and static_cast to DWORD, because the Win32 calls and the GetTickCount64 arithmetic want integer milliseconds. Keeping the DWORD under a new name makes every stale use fail to compile instead of silently changing meaning. I will not convert at each call site, because the defaults and SendMessageTimeoutW all want the same value.

Next I rename the defaults and the text() timeout to patienceMs. The watcher drops clickDeadlineMs and compares against GetTickCount64() + patienceMs. The three failure messages print patience.count() followed by " s". That count is only a number of seconds if the shared duration is std::chrono::seconds, so I need to check how it is declared in waits.hpp. If it were milliseconds or some other unit, those messages would report the wrong number. The cast to DWORD also caps the limit at about 49 days, far beyond anything a test waits.

No behaviour should change as long as the shared patience is still 60 seconds. A worthwhile check is that patienceMs equals the duration in milliseconds, which could be a static_assert. I should also build the tests to catch any remaining use of patience as a raw number, since it no longer converts to DWORD.